When another running copy of the program switches to a different user, this copy does not notice until it happens to build a new home page. Until then its main window keeps the old user's home page, the old "User: …" title and the old site filter. When I come back to this copy's main window, it should already show the home page, title and filter of the user the other copy chose. Building a home page anywhere should also keep following whichever user was chosen last, including a switch back.

Today `followCurrentUser` returns nothing. It compares the user whose pages are loaded with `settings::currentUser()`, case-insensitively, and calls `LoadPages` only when a user is loaded and the two differ. So the list and filter catch up whenever something asks for it, probably when a home page is built. Nothing runs when the main window becomes active again, so a switch made in the other copy stays out of sight in this window until the next home page is built.

I want the main window to check for the switch when it is activated. Rebuilding the home page and title on every activation would reload pages needlessly, because focus changes are frequent. So I am making `followCurrentUser` return whether it actually reloaded. The activation handler, which I still have to add to `frmMain`, can then rebuild the home page and refresh the title only in that case. Polling the store on a timer is another option, but activation is the moment the user looks. The early return keeps the existing behaviour: when no user is loaded yet, or the names match apart from case, it returns false and nothing reloads. I still need to check how the title is set now, so that the refresh reuses that code.

The test has to make the activation real. Another widget is made active first, the other copy chooses Anna, and then the main window is activated again. After that, the home page should list only Moon, the title should end with "User: Anna", and moon.example should be accepted. The test then has another program write `currUser` back to Default directly in the store. The next `MakeHomePage` should give Zoo and Farm, and choosing Anna again should bring Moon back, with zoo.example rejected. This pins down that the following works in both directions.